The parser accepts "array of const" as a type anywhere, including variable declarations and function results. It also handles "array [..] of const" badly. Open arrays of const should be allowed only as a parameter's type or in a type section. Anywhere else should report "Type expected", and a bounded form should report that no indices are expected for an open array.

Right now parseArrayType returns tConstArray whenever "of const" follows an unbounded "array", whatever the context. So "var x : array of const" and a function returning one slip through. The bounded form goes on into parseType with "const" as the element, and the error it gives there is probably not a useful one. parseArrayType cannot know its context by itself, so I will add a parser flag, constArrayOk_, that is false by default. It is set while parseTypeSection runs and around the parseType call in parseParams. The prelude is exempt through inPrelude_. In parseTypeSection I restore the flag with a small RAII struct, because the section loops and may leave early on errors. In parseParams a plain save and restore around one call is enough.

I am using a flag and not threading a parameter through parseType, because parseType has many callers. On a bad form I still consume "const" and return tConstArray, so parsing recovers. The test should cover a type alias and a parameter that are accepted, plus the bounded-form, var and function-result errors at their exact columns.